The test suites use short, generic suite names such as Stream, Scramble, Settings, GameData and Programs. With many test binaries, or one combined run, these names give no hint of which area a test belongs to. GameData is even used in two places for different subjects. Filtering a run to one area by name is awkward, and reading results is harder than it should be. Each suite name should carry a prefix for its area, so that one filter pattern selects a whole area and no two areas share a suite name.

In this file the stream tests sit under the suite name Stream. They cover integer and bool encodings, little-endian writes, real round trips, string lengths, reads past the end, blocks, compressed blocks, bitmaps, overwriting, and hex. The scramble tests sit under Scramble and cover the tables, round trips, positional unscrambling and clipping. Both are plain words. In a gtest filter, or in a report that merges several binaries, nothing ties them to the loading code they exercise. GameData also appears in the loading tests (HeaderFailures) and again in the tests of the game writer and runner (EveryTruncationFails and others). So a filter on GameData.* picks up two unrelated groups.

The fix I want is a naming scheme in which the area comes first in lower snake case, followed by the old subject. In this file Stream becomes loading_stream and Scramble becomes loading_scramble. These tests exercise the loading layer: CStream, scramble_table, unscramble_positional and inflate_bytes. The neighbouring loading tests follow the same pattern: loading_settings, loading_resource_list, loading_load_resources, loading_room_order and loading_game_data. The writer and program tests take a tamberlo_ prefix instead: tamberlo_game_writer, tamberlo_game_data, tamberlo_open_game_file and tamberlo_programs. After that, loading_* and tamberlo_* each select one area cleanly, and the two GameData groups become loading_game_data and tamberlo_game_data.

I also weighed two alternatives. Wrapping each file in a namespace does not change what gtest prints or filters on, so it would not help. Merging everything into one suite per file would throw away the subject split that makes results readable. Renaming only the first argument of TEST keeps every test body and test name as it is. The change is purely cosmetic for the test logic and carries no risk to what is checked.

There are a few edge cases. gtest advises against underscores in suite and test names, because it joins them into class names with an underscore. The test names here are CamelCase without underscores, and all the new suite names are distinct, so I expect no clash, though a build will confirm it. Every TEST in the file has to move together. A test left under Stream would quietly fall outside the loading_ filter. I need to check that no TEST_F or typed-test fixture in this file depends on the suite name being a class name. Every test in these hunks is a plain TEST, and the helpers cat, le32 and text_bytes are free functions, so renaming is enough.

Outside this file, any CI script, filter list or documentation that mentions the old suite names, such as --gtest_filter=Stream.* or Programs.*, probably needs updating. I still need to look for those. The project's other test files should follow the same prefix scheme so the convention holds everywhere.

No new behaviour needs testing. What has to stay true is that each test still compiles and runs under its new name, with the same count of tests as before. A filter of loading_* should pick up exactly the loading tests and tamberlo_* exactly the writer and program tests. Listing the tests with --gtest_list_tests before and after is the simple way to confirm that nothing was dropped or duplicated.